When someone types into a data-bound memo, the text stored in the field is not always what they typed. A no-break space comes back as an ordinary space, so characters of the Windows-1252 code page do not round-trip. The memo should store exactly the characters typed, with each line break kept as a newline.

At the moment DBMemo::UpdateRecord stores the result of toPlainText(). Qt's plain-text export changes a no-break space into a normal blank, so a memo holding a no-break space never stores exactly what was typed. I want to read the document's raw text with QTextDocument::toRawText() instead. That keeps every typed character, but it also keeps Qt's internal paragraph and line separators. Both of those must become '\n' so line breaks still reach the field the way toPlainText gave them.

I'll put this in a free function, MemoText(const QPlainTextEdit&), declared in the header, and not inside DBMemo. A plain, unbound memo and the tests can then read the typed text the same way. I need to include <QTextDocument>. The test should type every printable Windows-1252 character into an edit, a memo and a DBMemo. It then checks that MemoText matches the typed text, and that the "Notas" field holds that same text after posting and refreshing.